The drive box code no longer matches the project's formatting style. Two statements in FillDriveBox run past the column limit, and the return in DriveBoxKey is split over two lines even though it fits on one. This makes the formatter's check flag the file and adds noise to every later edit of it. The file should be brought in line with the formatter's output, with no change at all to how the drive box fills, selects or routes keys.

FillDriveBox computes the starting drive with StartingDrive from CurrentDriveLetter, the GetLogicalDrives mask, IsFixedDrive and SystemDriveLetter. It then adds one combo entry per present drive, stores the letter with CB_SETITEMDATA and selects the entry that matches the start. DriveBoxKey sends Escape and Return to the control only while CB_GETDROPPEDSTATE reports the list as open. The logic is fine. The problem is layout: the `start` initializer and the CB_SETITEMDATA call are too long for one line, and the ternary in DriveBoxKey was wrapped although it fits within the limit. This is probably left over from an earlier reformat, or from edits nearby. Other parts of the project are being reworked at the same time to use win:: wrappers, so a clean run of the formatter over this file belongs with that work.

I will apply what the formatter produces and not hand-tune the breaks. Any hand-made variant would just be undone on the next run. So `start =` breaks after the equals sign, the CB_SETITEMDATA arguments wrap under the open parenthesis, and the DriveBoxKey ternary is joined into one line. Tokens, casts and order stay exactly as they are, so there is nothing new for a behavioural test to check. The only thing to confirm is that the formatter's check passes on the file and that the build still compiles.